Writing numbers for the timelapse table and the LAS/ASCII exports builds a fresh string for every value. On long logs this means a lot of needless allocation. Number text should be appended straight into a reused line buffer. The output must stay exactly as it is now, including 15-digit rounding.

The timelapse writer currently builds each table row by concatenating four numberText results with tabs. Every value returns its own std::string, and the concatenation creates more temporaries, all to produce one line per depth sample. The shared formatter is moving to an append form, appendNumberText(out, value), which writes into a caller's string. So in this loop I keep one std::string outside the loop and clear it per row. I append the depth value, then tab plus value for first, second and difference, and hand the line to out.line. The empty-on-NaN behaviour carries over unchanged, because appendNumberText appends nothing for NaN. A missing value therefore still leaves an empty field between tabs.

The LAS and ASCII writers need the same kind of change through a reused cell buffer. Tests should check that the text is unchanged, covering NaN, zero, infinity and values that need 15-digit rounding.